Copying a table into a result set in index order is slower than it needs to be. Each source row is read as a whole record and then copied into the result one field at a time, even when the selected fields have the same type and size on both sides. When the layouts match, the fields should go straight into the result rows. The row limits and first-row offset must behave as they do today, and any case that does not qualify should keep working as it does now.

Today FillInTableIndexOrder hands a callback to sourceCursor->ReadAllInIndexOrder. That callback counts rows against FTopRowCount and FFirstRowNo, then fills and stores each row in the result from the whole source record, probably through CopyFieldValue for every field. I want a fast path in front of it. The cursor gets a new ReadFieldsInIndexOrder that takes sourceFieldNos, the direct flag and dest, and writes those fields straight into buffer as fields 0, 1, and so on of dest. It returns false without reading anything when there is no index or a view restriction, or when any field is a BLOB or differs in base type or memory size from its destination. In that case I fall through to the existing ReadAllInIndexOrder loop unchanged.

The cursor's contract is that buffer must be freshly initialised before every record. So I call dest.InternalInitRecord(buffer, true) once before reading and again at the end of each take, including after rows that FFirstRowNo skips. The limit checks copy the old callback so that skipping and stopping match exactly. Stored rows go through InternalInsert, then StoreAppendedRow under a TZIXCurrentBufferHold. I also add the field count to AOCopyCounters().Direct so tests can tell which path ran. Tests should check that both paths give the same rows with top-count and first-row settings, and that BLOB fields or mismatched sizes fall back.